When a size is refused on a chart that has no name of its own, such as the hidden chart inside a component, the error reads "of ''" and does not say which chart failed. Messages for such a chart should name its owner instead.

Today CheckSize and TeeCreateBitmap put GetName() straight into their EInvalidGraphic text. For an unnamed chart this gives "Chart Width 0 of '' is out of range…" or "Cannot draw chart '' at…", which does not help anyone find the problem. The chart in this test fixture probably has no name and is owned by a component named Chart1. I want the message to say "of 'Chart1'". I will add one helper, NameForMessage, used by both throw sites, so the two cannot drift apart. It returns " 'Name'" when the chart has a name, " of 'Owner'" when only the owner has one, and nothing at all when neither does. That last case avoids an empty pair of quotes.

Named charts change too: "of 'X'" becomes " 'X'". Any other tests that match the old wording for named charts still need a look. The test should fix the exact full string, range included, not just the exception type. It should also check that the refused width leaves the old value in place.